`IncomingResource::note_lost` takes a count of lost parts but never uses it; its body discards it with `(void)count`. The signature suggests the shrink depends on how many parts were lost, but it does not. The interface should match what the method actually does, and callers should stop computing a value that goes nowhere.

Right now `note_lost(std::size_t count)` throws the argument away at once. It resets `parts_since_growth_` and shrinks `window_` by one if it is above `window_min_`. It gets called from two places. In `take_part`, `lost` is passed when out-of-order arrival skips in-flight parts. In `poll`, `in_flight_.size()` is passed on a timeout. Both calls happen only when their condition holds (`lost > 0` or a non-empty `in_flight_`), so those guards still decide whether the window shrinks. The count only decides how much it shrinks, and it doesn't. One alternative is to make the shrink scale with `count`. That would change how the window behaves, though, and the comment says the current rule follows the reference's window shrinking on a time-out. So I'll drop the parameter in the header declaration and in both call sites and leave the logic alone.

Another place follows the same clean-up idea. In `LinkResources::on_timer`, the inline publish/concluded/conclude sequence and the trailing `schedule()` are replaced by `after_change(resource)`. I still need to check that `after_change` does the publish, the conclude check, and the rescheduling. Tests should confirm that one loss event shrinks the window by exactly one, no matter how many parts were skipped, and never below `window_min_`.